After I read a module under one product and then switch to another product on the same page, encoding writes the fields from the old module's displayed values into the new image. A product change should leave the image untouched until the user edits something or a decode refills the page. Then only the user's edits are written.

GuiViewCodec keeps an mStale record per page. At construction it records each page's untouched view state, so a page with no decode yet writes only what the user changes. A product change re-lays the rows and special format boxes through ProductFields, but nothing refreshes that record. The boxes still show the bytes of the module read under QM7310. Encoding under QM8150 then probably treats those values as edits and writes them over a different module's image. I don't want the codec to guess when a layout is finished, so ProductFields will emit a layoutPlaced signal at the end of placeSpecialFormatBoxes. The codec connects to it and re-records the untouched state for every page that exists. This runs at start-up too, which repeats harmlessly what the constructor already does.

The test decodes a QM7310 image and switches to QM8150. It then encodes onto an image that differs at 0x40 and 0x45 and expects those bytes to be unchanged. Finally it edits Generic_TextBox_320 to 2A and expects only byte 0x40 to change.